When a rescan walks through the drive's directory record, every old line it keeps is copied back into the scan list as a full string, even when the line has not changed. On large drives this makes memory use grow and wastes time. The rescan should keep referring to the lines the drive already holds and copy only paths that are new. Lookups, the hidden-directory check and record writing must give the same results as before.

The walk is moving to a compact form: most entries become four-byte references to the drive's loaded lines, and only paths the walk made are kept as strings, marked by kMadeLine. Once that happens, scanner.scanList no longer holds entry n at index n. This file reads it that way in two places. InFreshList runs std::lower_bound over iterators from scanList.begin() + 2 up to begin() + scanCount + 1. KeptDirectoriesThePlainScanMissed indexes scanList[fresh] directly. Both have to go through ScannedLine(entry), which gives entry 1..scanCount after the sort wherever that entry now lives. Building a temporary vector of string_views just to keep std::lower_bound would give back the memory I am saving, so I write the binary search by hand over entry numbers. It keeps the same range: start at 2, count scanCount − 1, move past an entry while CompareSorted(line, path) < 0, and at the end accept only if first <= scanCount and the line equals path.

The edge cases are a scan with one entry or fewer, where count is 0 or less, the loop never runs and the bound check fails without reading a line, and a path that would sort past the last entry. Other parts of the work happen elsewhere: the record writer gets its lines hash from LinesHasher instead of reading scanList. A test should run a rescan that reuses most lines and adds a few new directories. Then InFreshList should find both the old lines and the new ones, and the hidden-directory check should give the same answer as a plain scan.